Reading a damaged or cut-short database goes wrong when a table's usage map row is missing. If the page the definition points to is zeroed or is not a data page, the table reads as having no pages and looks empty. That is silent wrong output.

Such definitions should be rejected. Other system tables also need each catalog object's full MSysObjects Id to match their references against it.

Right now readDefinition checks only that the definition page lies inside the file. It then hands the entry to mdb_read_table and afterwards checks usage_map and map_sz. The usage map is a row on a data page, named by a reference in the definition at tab_usage_map_offset: the page number in the high bits, the row in the low byte. libmdb probably does not check that this page is a data page or that the row exists. So a zeroed page there yields an apparently valid map of no pages, and the table reads empty instead of being rejected.

I'll add a static usageMapRowExists that reads the raw pages with pread. It rejects a map page of 0 or one at or past pageCount, a page whose type byte is not MDB_PAGE_DATA, and a row index not below the page's row count. readDefinition calls it before mdb_read_table.

The catalog also keeps only the masked definitionPage. I'll store the whole MSysObjects Id in CatalogObject as well, since other system tables refer to objects by that Id.

Tests should cover a definition whose map reference points at a zeroed page, one that points past the end of the file, and one whose row is out of range. Each should be rejected, while a good file still reads.